The main window can end up partly off screen or wider than the screen. The status bar's path label grows to fit a long file path, so the whole window gets wider. A saved window size that fits the screen only without the title bar and borders still opens with its bottom or right edge cut off. A saved position near an edge does the same. The saved panel sizes are reset only when the stored width is too large, never when the stored height is. When the window is not maximized, it should open fully visible on its screen. A long path should be shortened in the middle instead of widening the window.

Today PanelPath is a plain QLabel added to the status bar with stretch 1. A plain label's size hint is its full text width, so a deep path pushes the window's minimum width up. The other file already brings in an elided label that keeps a zero width hint and one line of height, and shows the whole text as a tool tip when it is cut. I use it here with Qt::ElideMiddle, because both the start and the file name of a path tell the user more than the middle does. ViewerSide still receives a QLabel pointer, and the elided label is one, so setText calls keep working.

In loadSettings only PWidth1 is checked against screen.width(). I also reset to the defaults of 310 and 200 when PHeight2 is at least screen.height(). A splitter height that tall is just as broken.

Window placement can't be fixed while loading settings, because the frame size is known only after the window is shown. So in firstActivation, when the window is not maximized, I call keepOnScreen. It takes the current screen's availableGeometry, or the primary screen's if there is none, and works out the frame extra as frameGeometry size minus client size. It shrinks the client to fit the work area minus that extra, but never below minimumWidth or minimumHeight. Then it clamps the frame's top-left so the outer rectangle stays inside. The max with area.left and area.top matters: a window still bigger than the work area, kept large by its minimum size, gets pinned to the top-left rather than pushed past it. Maximized windows are left to the window manager. To test: restore a geometry taller than the work area and check the frame lies within it, then set a very long path and check the window width doesn't change and the tool tip shows the whole path.